In `resolve`, the two parallel caches can drift out of step if growing one succeeds and growing the other then fails for lack of memory. Later calls only check `cached`, so they can index past the end of `cached_ids`. A failed growth should be finished correctly on a later call.

Today the code grows `cached` and `cached_ids` together, but only when `cached.size() <= k`. If `cached.resize` succeeds and `cached_ids.resize` then throws, `cached` is left long and `cached_ids` short. The next call for an index at or past the old length of `cached_ids` skips the growth branch and goes on with `cached_ids` too short to hold `cached_ids[k]`. I fix this by testing both sizes in the condition. Each vector is then resized to `std::max` of its current size and `k + 1`, so neither one shrinks when it is already the longer of the two. Resizing both to exactly `k + 1` would truncate the longer vector and throw away cached entries.

The `std::max` call probably needs `<algorithm>` included, which I still need to check. A test should force the second resize to fail once, then call `resolve` again with the same component. It should check that no out-of-range access happens and that the species comes back correctly. A second test should confirm that existing cached entries survive a later growth.